At start-up the window shows a progress bar while the database opens, and only after the database is open does it begin building and laying out the main shell. That construction and first measurement adds visible delay to the first real frame. The shell should be built ahead, hidden, while the engine opens the file, so that it appears as soon as the data are open. If opening fails, nothing of it should remain.

Today DatabaseGate::follow calls makeShell_ only once the session state holds DatabaseOpen. Until then the shell does not exist, so the first frame pays for the build plus the style, font and text-size work on top of the database opening. The opening itself spends time in the engine, and the main loop is idle then. I want to use that idle time. The gate needs a signal for when the engine is actually opening the file, so the session gains an observable openingFile flag. Building earlier, on the first progress state, would compete with the steps before the opening, and each of those waits for the main loop. So I schedule the build from a low-priority idle callback once that flag turns true, and only for the first opening (settledOnce_). To measure the shell, I have to show it and pack it beside the progress bar. I mark it not child-visible so it is never mapped, then hide it again.

Edge cases: the session may not exist yet at the first progress state; the idle may fire after the state has moved on, so prepareShell checks that the progress bar is still showing. On unlock or error the prepared shell is removed. On success it is handed over, and show must not pack it a second time. The destructor must disconnect the subscription and the idle before dropping anything. A test should pin that the shell is made once, and that it never appears beside the progress bar, only with the open data.